The batch list tells too little about each entry. A module or instrument looks like any other file. An entry whose source the run removed (Remove Old Files) looks like any other converted entry. The tool tip gives a container's counts but not which of its samples failed, any note from the conversion, or where the removed source's WAVE output went. Screen readers hear only the bare status. With many entries, failures are hard to find. The list should expose all of this, for people looking and for screen readers, and should make it possible to step from one failure to the next.

Today the model's data() answers four roles. The display text is the entry's text. The tool tip comes from ToolTipText, which moves a failure message onto its own line and then appends a "sample(s) written" line, or a "sample(s), instrument(s) written" line, when the counts are non-negative. The accessible description is StatusName, one of four words. StatusRole carries the status. setResults copies only the status, the two counts and a non-empty wave path into the entry. So anything else the conversion learned is dropped: per-sample failures, a note, and whether the source was removed.

I will pull the extra lines into a DetailText helper. It builds the count line as before, then adds each sample failure, then each non-empty line of the note, then a "source removed" line. ToolTipText keeps its job of splitting the failure message and appends those details when there are any. I keep the detail text apart rather than folding everything into ToolTipText because the view should know when the tip says more than the entry's text. HasDetailsRole can then answer with !details(entry).isEmpty() from the same source, so the tip and the hint cannot disagree. Notes are written the way the command line writes them, in lower case. The tip capitalises the first character of each line, and splitting with SkipEmptyParts guarantees line[0] exists. The removed-source line depends on samplesWritten >= 0. A container reports that its WAVE files are in a folder, and a plain file reports its one WAVE file. Either way it uses ShownPath(entry.wave). Because setResults keeps the earlier wave when a result's wave is empty, this path survives later runs.

For the picture I add MarksRole, a bit set of ContainerMark and SourceRemovedMark. This lets one value carry both marks instead of adding a role for each. Deciding what is a container is the awkward part. After a conversion, samplesWritten >= 0 says so. Before any run I fall back on the file name: it must be a sample-bearing name per batch::IsSampleFileName but not a loose sample per batch::IsLooseSampleName. That needs Sources.h. The accessible description gets the same facts. It puts "Module or instrument, " in front for containers and says "Converted, source removed" when that applies, so a screen reader hears what the picture shows.

For stepping through failures I add nextFailure(from, step). It walks the rows with wrap-around using ((row + step) % n + n) % n, so a step of -1 never goes negative. With no selection (from < 0), forward starts from -1 and backward from n, so the first step lands on row 0 or on the last row. If no failure is found after n steps it returns -1, and an empty list returns -1 at once. Because of the wrap, a single failed row that is already selected is found again. failureCount counts with std::count_if. I still need to check that <algorithm> is reachable here. sourceRemovedAt lets the window treat such entries as finished and leave them out of later runs.

Outside this file, Result and Entry need sourceRemoved, sampleFailures and a note. The header gets the new roles and the Mark enum. setResults moves the failures and the note in and adds MarksRole and HasDetailsRole to its dataChanged roles, so delegates repaint. The window gains Next and Previous Failure commands, and the status line's summary grows to report failed, skipped and removed counts.

Tests should pin down several things. A module's tool tip lists each sample failure on its own line. Removed sources keep their mark and are left alone by a later run. The accessible description names the kind and the removal. Next and previous failure wrap in both directions, starting from no selection.